The ring view draws the usage arcs but nothing says what they are. To learn an arc's category or size you have to hover over it or click it, and a screenshot of the ring shows no names at all. Arcs with enough room should show their name and formatted size on the arc, in a colour that reads against that arc. The text should follow the arcs while they morph between layouts, and arcs that are fading out should keep their own text. Deep or cramped arcs should stay bare rather than carry text that overflows.

Right now `sync()` takes `model_->morph()` whenever the layout ID changes and passes it to `renderer_.setSegments`. It then rebuilds the hit index and requests an update. The renderer owns everything visual, and the item exposes no text at all. So the labels have to come from the item. Each animation frame already emits `framed`, so that is the natural time to work out where text goes, because the arcs' shapes change on every frame during a morph.

I plan to expose the labels to QML as a `labels` QVariantList property with a `labelsChanged` signal. Each entry is a map holding the text centre in item pixels, the rotation, the name, the size, the colour and the opacity. Baking glyphs into the ring geometry would mean reimplementing text rendering inside the scene graph. Handing plain data to QML lets Text items use the application font, and that font is also what I measure with through `QFontMetricsF` on `QGuiApplication::font()`. The QML side in RingView still needs a look so it actually instantiates those Text items. For ring geometry I rely on RingKit's `RingLabelFit`. Its `place` function takes the arc's start, end and depth, the pixel unit, the text width (the wider of the two lines) and a two-line height. It returns nothing when the text doesn't fit. Its `textColor` function picks a contrasting colour from the arc colour.

The texts are fixed when the morph is taken, not on each frame. For every morph pair I store the model's label for `p.to.kind` and `formatBytes(p.to.bytes)`, but only when the pair's depth is at or below `deepestLabelledRing`. Deeper arcs get an empty text and are skipped later. Fading arcs are harder, because they come from the previous layout. Their text should be what they showed before. Probably it should not be recomputed from the model, which has already moved on. So I map the previous `pairTexts_` onto `model_->previousSegments()`, keyed by depth, start and end, and look each fading segment up in that map. Using exact double equality is acceptable here, since the fading segments should be the same values as the previous segments, not recomputed ones. When no match exists, the arc simply gets no text.

On each frame I walk `renderer_.drawn()` and pick `fadingTexts_` or `pairTexts_` according to `d.fading`, indexed by `d.index`. An out-of-range index or an empty name is skipped. During a morph the interpolated depth can sit between rings, so I cut off at `deepestLabelledRing + 0.5` rather than at the exact integer. Each label's opacity is the drawn opacity, so text fades along with its arc. If the new list equals `labels_`, I return before emitting, so QML doesn't rebuild its delegates on every idle frame. When the model goes away, both text vectors are cleared along with the segments. The next frame then produces an empty list.

The header needs the property, the signal, the private `Text` struct, the two vectors and `labels_`. The constructor connects `framed` to the placement. A screenshots tool that renders the ring in light and dark is also worth having so the labels can be inspected by eye.

Tests should pin down several things. A large shallow arc gets a label with the right name and size text. Arcs deeper than the labelled limit get none, and neither do arcs too narrow to fit. After a layout change, a fading arc keeps its old text while its opacity falls. `labelsChanged` is not emitted when nothing moves. Clearing the model leaves `labels` empty.